The usage text still describes the old keeping bounds. It says each request's body is kept up to a per-body limit, but the per-request limit now covers the whole request: the body's start, or its parts with their names and headers. Users need the help text to match what is actually kept.

The usage function prints what the sandbox keeps of the requests it receives. It reads bounds.maxBodyBytesKept and says "MiB of each one's body". For the total it says "MiB of bodies in all". The options struct no longer has maxBodyBytesKept; it is now maxRequestBytesKept. That bound counts a request's whole record: its body's start or its parts, with names and headers included, as ReceivedRequest::bytesKept measures it. The total maxBytesKept is measured the same way. So the old text both fails to compile and misstates the limits.

I'll print maxRequestBytesKept shifted to MiB, as before. I'll say it bounds each request: its body's start, or its parts with their names and headers, and the rest is counted, not kept. The total should read "MiB in all", not "of bodies". Because the sentence is long, I'll break it across lines. A test could check that the help text prints the default 8 and 64 MiB figures.